During commissioning, several people check stations and run I/O tests from their own machines, and each of them keeps a folder of check results and I/O test records. Today there is no way to turn those scattered files into one document for the plant. We want a single commissioning report for a project, built from a folder that holds everyone's records. It should be written as PDF or plain text and show, per station, the configuration verdict and the I/O results together with whose machine produced them. Files that are not records should be skipped with a note, and the run should not fail because of them.

Right now each machine leaves its own trail. `check --all ... --record DIR` writes per-station check results, and `io ... --record FILE.json` writes an I/O test record. Nothing reads these files back, so assembling a plant-wide picture means opening JSON by hand. The check code also has a private `TimeText` that formats timestamps as UTC ISO text. The recorder needs the same formatting. I'll move it to `IoTestRecorder::TimeText` and have `StationCheckJson` call it there, so both record kinds share one time format, which a merger can then parse consistently.

The new command is `report PROJECT --records DIR (--pdf FILE | --text)`. It gets wired into the usage text and dispatch alongside `check`, `scan` and `io`. Each immediate subfolder of DIR is treated as one machine, like `anna` and `ben`, and its name is used as the source label in the report. The reader has to decide per file whether it is a check result, an I/O test record, or neither. Anything unrecognised is left out, with a line such as "korvo: left out ben/notes.json: neither a check result nor an I/O test record", and it does not change the exit status. The report header counts stations and matches, and says how many record files were merged. A station with a failed check still gets its section, carrying the recorded "could not be" verdict. I/O channels never seen changing are listed with the machine that recorded them.

The edge cases are a records folder that does not exist, and no output mode being chosen. Both are usage errors, exit 2. The PDF has to really start with `%PDF-`, and presumably goes through the existing PDF writer. It's probably worth checking how other commands produce PDFs.

For the test I need nested record folders. The fixture's `Write` only writes directly into `folder_`, so I'll have it create parent directories first. That lets me drop a stray `records/ben/notes.json` next to real records.

The test runs a simulator with three of the four stations served. Anna does `check --all` plus an I/O run on station 1, and ben does an I/O run on station 2. The report should count 6 record files merged and state "4 station(s), 3 match". It should show station 4 as unreachable, attribute a match to anna, and list ben as the source of a "not seen moving" channel on Hall 2. It should also print the left-out message. Then the PDF path, a missing records folder, and a missing `--pdf`/`--text` are checked for their exit codes.